When the program runs as a desktop window, nothing shows that it still answers its control socket from the window's event loop. I want to be sure that asking it to serve a slot moves the window icon, and that status reports the desktop front end, so this path cannot break unnoticed.

The hot-key test under X already starts the program, presses the hot key, and checks that the port switches and the window icon changes to the new badge. Then it closes the client and the display. The program can now be reached over its control socket in the working folder, named Velk_VCP.control, but no test checks this while the desktop window owns the event loop. The risk is that the window's loop never services the socket, so requests hang or go unanswered.

I'll add the checks right after the hot-key step, while the display is still open, using AskProgram from control_client.h. First, "serve 1" must return exactly {"ok":true,"served_slot":1}. Next, I wait with WaitFor until WindowIcon matches Badge(folder, 1), because the icon updates asynchronously. Last, "status" must contain "front_end":"desktop". A substring search is enough for status, since its full text carries much more.